When a host hands back a saved state whose band values are out of range, the editor and the sound go wrong. Examples are a negative or absurdly high frequency, a gain far beyond what the editor offers, a Q of zero, or a low cut at 0 Hz. Such a band can end up off the plot, where it cannot be seen or grabbed, or be heard in a way its node does not show. Every band a restored state keeps should sit on the plot, be drawn and draggable there, and sound as its node indicates.

Restoring a state seems to copy each saved band straight into the processor, and nothing brings the values back into the ranges the editor itself works in. A high shelf at −1000 Hz or a bell at 1e9 Hz then maps to a node x outside the plot. A bell of +1000 dB maps to a y far above it. A Q of 0 or a frequency of 0 probably gives the filter design nonsense coefficients. So the band is either invisible and unreachable, or its node and its sound disagree. Plausible results after a fix: the shelf at −1000 Hz is heard at its full 12 dB at 1 kHz, the huge boost at 18 dB, the huge cut at −18 dB at 20 kHz, and the 0 Hz low cut passes 1 kHz untouched.

I want the fix at the point where bands are taken in, so the stored band itself holds valid values. Clamping only in the drawing would put the node on the plot while the filter still ran on the raw values, and that is exactly the mismatch to get rid of. Tying the audio gain to the same ±18 dB the plot shows is probably also why the direct ResponseCurve test can no longer reach the plot edges with single 30 dB peaks. It now stacks two 18 dB peaks at each frequency so the curve still crosses the whole plot and gets held inside it. A low cut has no gain, so its node belongs at 0 dB, and the check has to use usesGain() rather than gainDb.

The new editor test goes through several bad states. For each it checks that exactly one band is kept and that a sine at the probe frequency is heard at the expected level within 0.1 dB. It checks that the node lies inside the plot, shows the accent colour at its pixel, and sits at the band's gain (or 0 dB for a low cut). Finally it checks that dragging the node to the plot centre moves the band to the middle frequency.